Command codes and reply lengths for the device protocol are currently spread as magic numbers and per-file constants across the app, the status and thermometer code, and the device simulator. They can drift apart without anyone noticing. The protocol facts should live in one place that every caller and the simulator consult. A FreqName global that nothing needs any more should also go away.

Right now the frequency/mode handlers pass kFrequencyModeReplyLength to SendCommand. Elsewhere the status and thermometer headers define their own frame codes and reply lengths, for example kStatusFrameCode and kStatusReportLength at 47. The simulator hard-codes the same 47 and 12 and switches on raw bytes. Nothing ties these together, so a change to one side silently breaks the other. Since each command code fixes its reply length, I'll derive lengths from a shared command table keyed by CommandCode. I won't add yet another named constant. SelectFrequency and SwitchMode will ask ReplyLength(CommandCode::kFrequencyMode), matching how FrequencyModeFrame now builds its frame with CommandFrame. The older frame helper moves with it.

SetFrequencyMenu also writes FreqName, a global nobody reads except one test assertion. I'm dropping that write, the declaration and its std::string include. The test's reset and its EXPECT_EQ on "56kHz" go too, and the comment now says neither global is saved. FreqCode is still set there. Tests should pin down that the frequency-mode command still waits for the same reply length as before. The status test should still see FreqCode 0x40 and ModeFlags 0x0E.